The rule for reading a list variable, where items are separated by ", " and a "|" already in the text also separates items, is written out twice. Once it sits in the list commands, and once it is copied inline in the wizard's list box selection code. The two copies can drift apart. The wizard should use the same rule as the script commands, taken from one place.

Right now SplitList in the commands file sits in an anonymous namespace. It first builds a "barred" string, where each ", " becomes "|" and both characters are consumed, and then splits that string into items. TWizard::ListOperation, case 93 for a ListBox, copies the same loop character for character. It then checks each item with ComponentListContains against the barred text. It never needs the split items, only the barred string, so exporting SplitList itself would not fit that caller. Instead I am pulling the conversion out into a public BarredList, declared in the commands header, with the explanatory comment moved there. SplitList stays private and calls it.

The edge cases are the same as in the current loop. A comma at the end of the text, or a comma with no space after it, stays as it is. A "|" already in the text passes through unchanged. The wizard needs to include the commands header. A test should pin down that BarredList("a, b|c") gives "a|b|c", that "a,b" is left alone, and that a trailing "," is kept.